In folder mode, a data folder that can be entered but not listed fails the whole load today. The player reports the folder "cannot be listed" and stops, even though every pack inside could still be opened by its exact name. The player should fall back to finding each pack by name and load the game normally. The listing problem should only be logged, not treated as a load failure.

In loadNextFromFiles, on the first step of a folder-mode load, I list m_dataFolder into m_dataFiles. A nonzero error from listFolder calls loadFailed with the strerror text, moves the state to stage 2 at 100 percent, and returns. Each pack is later found only by checking m_dataFiles->count(pack), so without a listing nothing could be found. That is why the code gives up. But a folder with execute permission and no read permission still lets files be opened by path, so failing here is too strict.

I'll record whether the listing worked in a new member, m_dataListed, declared in the header next to m_dataFolder with its comment updated. On failure I log the folder and the reason and carry on. The presence check then becomes: use the set when the listing worked, otherwise ask CCFileUtils::isFileExist on the full path. Missing packs still give kLoadMissing, so the load still ends at a pack that isn't there, as it does now. I'll keep the set in use whenever the listing works rather than always probing, to avoid a filesystem call per pack. m_dataListed is assigned only where m_dataFiles is refilled, so it always describes the current listing. A test should make the folder unreadable but enterable, confirm the packs still load, and confirm no load failure is reported.